Elements inserted from the type list, the insert commands or a double click currently arrive with an empty Name, so the tree fills with entries like "Object:BUTTON()" that cannot be told apart. A paste copies the original's name, so the dialog ends up with two elements sharing a name. Each new element should get a name of its own, made from its type and the first free number (Button1, Linear2). Pasted elements with an empty or already-used name should be renamed the same way. Renaming an object or group to a name another element of the dialog already has should be refused with a warning.

Today InsertElement creates the object or group with its Name item left empty. The insertion test says so directly: after InsertByName it verifies that inserted->GetItem("Name") is empty. Every tree label it expects has empty parentheses, such as "Object:BUTTON()", "Group:FRAME()" and "..Group:TABLE()". The grid, the radio button placed inside a RADIO group and the sample-list rows ("0:", "1:", "2:") all show the same gap. PasteElement copies whatever name the clipboard text carries, so the copy-and-paste twin test currently expects a pasted element's text to equal its original's exactly, name included. CommitProperty only asks CheckItemValue whether the value reads back from resource text, so nothing stops two elements from sharing a name.

The cause is simply that no step names a new element. The fix belongs in the editing model, not the panel, because the insert commands, the double click and the sample list all go through InsertElement and PasteElement, and redo replays what those functions record. Naming a new element means turning the type into a capitalised word and appending the first free number: BUTTON becomes Button1, RADIOBTN becomes Radiobtn1, SLIDEBAR becomes Slidebar1. "First free" is counted over the whole dialog, not over the siblings, because the dialog is the scope in which a clash matters. I want this logic in one place that paste can share, so that a pasted element gets the same treatment when its name is empty or already taken.

Rename by hand is the other route to a duplicate. Adding a dialog-wide lookup of names to the panel is tempting, but the refusal already flows through CommitProperty's ValueRefusal and its message. I'll wrap the existing check: first the entry-form check, then, only for the Name item of an object or group, a search of the dialog holding the element for another element with that name. That search has to skip the element itself. An unchanged value still returns early, before any of this, so re-entering the current name does nothing and records nothing, whatever it holds. The header comment needs rewording to match.

Edge cases. The copy twin test shows a paste of a grid getting Grid1 and a paste of the title getting Text1, even though the title's name is Shift_JIS "題名". A clash is judged on the stored bytes, and the replacement name is plain ASCII. An insert into an empty dialog ("Bare") still has to get Table1. An undo followed by redo has to bring back the same name (Button1) rather than allocate a new one, so the name must be chosen before the edit is recorded. The ungroup test now shows the formerly empty sibling as Edit1. The undo-then-rename test should capture the inserted name instead of assuming it is empty.

Other places to adjust: the header comments for PasteElement and InsertElement should describe the naming, and the edit-case table needs its children lists updated ("Radiobtn1", "Grid1", "Button1"). The twin test also has to change, since an exact copy is no longer expected. It should expect the original's text with only the 'Name' entry replaced.

Tests should pin down the exact label of each inserted type across all paste modes, including first child, last child, after, and the root group and dialog cases, and check that it matches GetTreeLabel. They should cover the name a redo restores, the rename a paste does, and the refusal when a Name is committed that another element in the same dialog already holds.